When a script builds a pipeline, the item's current windows are never filled with its stages. An Output module attached to that item cannot find the stage it should write: the source, the processed data, the screen bitmap or the reduction. Script-built pipelines should expose these stages the same way, so Output can use them.

In BuildPipelineFromScript I take the source, create an optional processing stage, the transformation and the reduction, and I connect the reduction's input to upstream. Nothing records these stages on the item, though. An Output looks up the stage it writes through item->currentWindows, so for a script-built pipeline it finds nothing. The fix is to fill those four slots right after the reduction is connected, before the port list is created. Slot 0 is the source, 2 is the transformation and 3 is the reduction.

Slot 1 takes processing only when upstream actually is processing. Otherwise it is null, so a pipeline with no processing stage does not advertise one. I guard on item being non-null, because item can be null here; the PortListCreate call already checks for that. If a later step fails after this point, the slots may still point at these stages, so how Fail() cleans up probably needs a look.

A test should build a script pipeline with and without a processing stage and check all four slots, including slot 1 being null when there is no processing stage.